The AWS setup config that save_aws_setup writes (start URL and related settings) lands as 0666 minus the umask, and its parent directories follow the umask too. Other users can often read it. New files and newly created directories should be private to the owner regardless of umask, while existing directories keep their modes.

Today save_aws_setup calls fs::create_directories on the parent path, so new directories get whatever the umask allows. When no existing mode is being preserved, it writes through write_file_atomic with FileMode::Default, which is 0666 reduced by the mask. Switching that call to FileMode::Private is straightforward, since Private is 0600 from the moment the file exists. The directories need a helper in this header that creates each missing component as 0700 whatever the mask is. I will not chmod afterwards, because that leaves a window, and I will not touch directories that already exist, since users may have set those on purpose. It throws std::filesystem::filesystem_error, just as create_directories does.

While I am here, write_file_atomic can leave temporaries behind if a writer is killed between create and rename. So I am also declaring remove_stale_temporaries. It is best effort, it must spare the temporaries of a writer that is still running, and it returns the names it removed. Tests should pin these down: new directories come out 0700 under a permissive umask, pre-existing directories keep their mode, the config file is 0600, and a live writer's temporary survives cleanup.